The command-line regression tool only offers the basic fit today. You cannot weight cases, choose the confidence level, get an ANOVA table, use robust standard errors, save fitted values and influence per row, predict new cases from a file, limit the thread count, bound nonlinear parameters, ask for profile intervals, or force terms into subset search and list several best subsets per size. Scripted users need these without falling back to the interactive dialogue.

The options struct currently holds only the data file, response, predictors, intercept switch, polynomial degree limits, formula, start values, criterion, plot path, and the json and help flags. Everything the parser reads ends up there, so each new capability first needs a field with a sensible default that leaves today's behaviour unchanged when the flag is absent. I pick those defaults accordingly: empty strings for weights, se, save, predict, predictions, bounds and force_in mean "off", level is 0.95, anova and profile_ci are false, threads is 0 for every core, and nbest is 1. For predictions an empty value means writing beside the NEW file, and se is held in lower case, hc0 through hc3, with empty meaning classical errors. I keep the existing comment style and realign the old comments so the block stays readable.

The parser still needs a look so it fills these fields and rejects bad input: level strictly between 0 and 1, an se value outside hc0..hc3, negative threads, nbest below 1, and predictions given without predict. The fitting, output and subset code must then read the fields, and the help text should list the flags. Tests should check that omitting every new flag gives the same output as before, and that each invalid value produces the usage exit status.